A run's files are written in inconsistent ways. Saves and the recovery file are only partly covered by a temporary-name helper. Output and energy files get no clear rule for restarts. "-" means standard output for some files and not for others. Each file family should say how it is written: a restart appends to output and energy, a fresh run empties them, and saves are replaced whole. Where a name actually leads should be judged one way everywhere.

Today the run plan only knows each family's template, interval and last number. Saves reach their temporary file through save_temp_name. That function treats "-" as standard output and returns "" for it, and otherwise asks zrv_replace_temp_name. Output and energy carry nothing that tells the writer whether to empty or append on a restart. Each caller decides for itself, and other callers probably re-derive what a name reaches in their own way.

I give each run_family a write way. In plan_run_files, saves get KU_WRITE_REPLACE. A new plan_restart sets restart and also gives output and energy KU_WRITE_APPEND, or KU_WRITE_EMPTY when there is no restart. That way the two can't drift apart.

I replace save_temp_name with run_file_target, which wraps ku_write_target. "-" counts as standard output except for replaced files, where it is a file named "-". That fits saves and the recovery file, since a replacement cannot rename over stdout. The log's "-" handling is a separate flag in the plan.

Callers of save_temp_name and anything that sets restart directly need a look. Tests should pin down that a restart appends and a fresh run empties. They should also check that "-" is stdout for output but a plain file for a save.